Several source files, ApplyContentRect among them, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wraps and alignments vary from file to file. The code should match the formatter's output without any change in behaviour, so that future diffs stay free of whitespace noise.

In ApplyContentRect, the size is computed by expanding rect.size() to the window's minimum size and bounding it by the maximum. The window's geometry is then set through OntoNearestArea with ScreenAreas() and frameOf(window). Both statements sit on single lines that run past the column limit the rest of the code keeps. The wrap the formatter wants breaks after the assignment's equals sign, and after the opening parenthesis of setGeometry, with a continuation indent. I apply exactly that and touch none of the expressions, so the clamping order and the placement logic stay identical.

The same pass goes over the other files: breaks in long declarations and calls, aligned initializer tables, comma placement in constructor initializer lists, and trailing blank lines. The changes are whitespace only, so no new test is needed. The existing WindowPlace tests, such as the OntoNearestArea cases, should still pass unchanged. A clean formatter check over the tree is the real confirmation.